The command-line tool only draws the fixed 525 x 276 code image of the main window. There is no way to get a symbol for print: bars with their quiet zones, sized in millimetres, as PDF or EPS, or as a raster at a print resolution. I want a `--symbol` mode with `--x-dim`, `--height`, `--ratio` and `--reduction`, and with pdf and eps formats, for single files and batches. Misuse should be refused with one clear line. `--help` should state limits the parser really keeps. When a raster cannot draw the X-dimension asked for, the user should be told.

The CLI tests already pin a table of usage errors: exit code 2, empty stdout, and one line on stderr prefixed "quillmark-cli: ". The `--format` row expects "bmp, png, svg or jpg". Once pdf and eps exist, that message has to list "bmp, png, svg, jpg, pdf or eps". So the row changes with the parser's wording, and new rows join the same table rather than getting a test of their own.

The new errors are about mixing the two modes. The sizing options without `--symbol` should point the user to it. So should pdf or eps without `--symbol`, since those formats only make sense for the print symbol. `--scale` with `--symbol` is refused because the symbol is sized by `--x-dim`. `--pattern` with `--symbol` is refused because it draws nothing. Some errors belong to the symbology or the device. EAN13 has no wide-to-narrow ratio. A `--reduction` of 0.2 mm at 96 dpi would remove a one-dot narrow bar entirely. A PDF has no dots, so that check only applies to rasters. I also want that check in batch mode, so a `--from`/`--to`/`--dir` run fails before it writes anything. `--x-dim` accepts plain millimetres from 0.05 to 10 and should refuse '1e-1', even though its value lies in range. That keeps the accepted syntax narrow and the message exact.

I could hard-code each option's limits in the tests. I would rather the test read them out of `--help`. For each option it finds the entry, takes the first "from A to B", and checks four values: both limits are accepted, and one step beyond each is refused. The step is one for `--dpi` and `--scale`, and a thousandth for `--x-dim`, `--height` and `--ratio`, formatted with `Number` from NumberText. The help text and the parser then cannot drift apart silently. Each option runs in a context that makes it legal. `--ratio` needs a symbology with wide elements, so it runs with Code 39, and everything writes an SVG so as not to depend on rasters. The reduction has no fixed upper number, because it must stay below the X-dimension. So I check 0, 0.329 and 0.33 directly against the default 0.33 mm.

For output, I don't want golden files here. The library's own tests pin the geometry in modules. The CLI only has to pass the options through faithfully, so the test compares the CLI's bytes with what `SaveSymbolFile` writes for the same barcode, symbol options and file options. A batch must name its files `code_9.bmp` and `code_10.bmp` like the existing batch. For PDF it is enough that the file starts with "%PDF-".

The raster note needs pinning exactly. An X-dim of 0.19 mm at 96 dpi rounds to one dot. The tool should still succeed with exit 0, but warn on stderr: "the X-dimension drawn is 0.265 mm (1 dot at 96 dpi), not 0.19 mm". When the drawn width equals the one asked for, for example in the default batch and PDF cases, stderr must stay empty.

Beyond the tests, the parser needs the new options and their cross-checks. It also needs the usage text: `--symbol` changes the default dpi to 600, and pdf and eps are valid only with it. The test file has to include NumberText.h and Symbol.h.